Looking up the mail exchangers of an international domain (one with non-ASCII labels, such as a UTF-8 domain) fails today. The resolver sends the raw UTF-8 name to the DNS server, and that server only knows the A-label form. Lookups for such domains should succeed, so that mail can be sent to them.

Right now DNS::query takes the name as given, logs it, and hands it straight to build_query. An address typed in UTF-8 therefore goes into the request as raw bytes. DNS has no notion of U-labels, so a server that holds the zone only under its xn-- labels answers as if the name did not exist. The fix belongs at this single point where a name turns into a query. Converting here means every caller gets it, and callers don't each have to remember to convert. I'll run the name through domain_to_ascii from base/domain_names.h and use the result both in the verbose log and in the query itself. A name that can't be converted is a caller error, so I'll return -1 before checking the connection, and report it at verbose level 1.

The literal-address shortcut runs before this point, so it stays as it is. Plain ASCII names should come through domain_to_ascii unchanged, and that is worth confirming. A test should stand up dnsmasq with the domain known only by its A-labels, look up the exchangers of the UTF-8 form, and check that the message is actually delivered through the exchanger it finds.